Reading a shelf is slower than it needs to be. For each of up to a thousand floppies, the shelf reads the full catalogue and builds per-slot size text and a stamp string for every song. The shelf never uses either. It only lists titles and comments, which slots hold a song, and the song sizes. Listing a shelf should skip that unused per-slot work. The catalogue window and the floppy operations must still get complete rows, exactly as they do today.

Today ReadCatalogue hands every slot to ReadSlot, and ReadSlot always does the full work. For an empty slot it fills sizeText with kEmptySizeText. For a slot with a song it sets songBytes and the state. It also reserves and joins the song and events stamps with a slash into row.stamp, and formats sizeText through SizeText. ReadShelfFloppy calls ReadCatalogue with CatalogueRepair::Never and then copies only title, comment, and state-derived holdsSong, plus presumably the size from songBytes. The stamp and size text are built and then thrown away, once per slot on every floppy of a large shelf.

I'll add a detail level next to the repair argument, defaulting to Full. Callers that don't pass it keep today's behaviour without any edits. ReadCatalogue passes the level through to ReadSlot. In Listing mode ReadSlot still sets number, title, comment, songBytes, and state, because the shelf relies on state to tell empty from holding a song. So I move the state assignment ahead of the early return and return before the stamp and sizeText work. The empty-slot size text is likewise set only in Full mode. I chose a parameter over a separate listing reader so that catalogue parsing and repair stay in one place. The shelf should also move titles and comments out of the reading rather than copy them, which means the reading can no longer be const.

A test should show that a Listing reading gives the same number, title, comment, songBytes, and state as a Full reading for empty, partial, and full slots, while leaving stamp and sizeText empty. A Full reading should be unchanged. I still need to check that no shelf code reads stamp or sizeText from the reading.